Vacuum currently carries a legacy index, one still on the old metadata key format, through compaction unchanged. Its value-key bitmaps, unindexed-field bitmaps and numeric indexes are remapped to the new ids, and the old key format stays in place. The result is that an index that has been vacuumed keeps the old format for good. It should instead come out in the current format. Every member that was indexed before must still be indexed afterwards, and every member that was kept out of the value indexes, whether by skip_index or because it had no indexable value, must stay out. Filters must give the same results after compaction as before.

Today `vacuum_prepare` takes the metadata in `d` and, for each field, remaps each value-key bitmap through `mapping`. Keys that end up empty are dropped, `field_unindexed` is remapped, and each numeric index has its slices and `exists` bitmap remapped. It does the same thing whatever `d.meta_key_format` says. When the input is `kMetaKeyFormatLegacy`, the keys are therefore still in the legacy encoding. Remapping cannot convert them, because the key strings themselves would have to change.

The only reliable way to get current-format keys is to index each kept document's stored metadata text again, under its new id `k`, using the same indexer that insertion uses (`index_document_metadata` followed by `apply_pending_metadata`). I could try to decode legacy keys and re-encode them, but that duplicates the encoding logic and can drift from it. Reindexing also produces numeric values from the text directly. The oldest layout may hold a 32-bit float rounding of a value, and that must not end up in the same slot as exact values. The indexer works on a CoreIndex, so I build a scratch one over a read-only `DocFiles::open(dir, true)`. It never reads those files, but the constructor needs them. I set `track_delta` to false and `meta_key_format` to current. To get the maps in snapshot form I encode the scratch index and decode it with `SnapshotLayout::kCurrent`.

The subtle part is keeping the original decisions about what was indexed. A member might have been left out at insertion because of `skip_index`, or because its value produced nothing to index, and the text alone no longer tells me which. So I build a per-field set of old ids that did reach the value indexes: the union of the field's value bitmaps together with its numeric `exists`. For each document I parse the JSON with simdjson ondemand, copying it into a padded thread-local buffer. A top-level member counts as kept out when it is not `id`/`_id`, its value is not null, and the old id is not in that field's set. That list of names is passed to the indexer as the skip set. With duplicate names, the last occurrence decides, which is why I erase the name when a later occurrence is not kept out. If a document is not a readable object, or its text is missing or shorter than 3 bytes, it is skipped entirely. It probably contributed nothing to begin with.

Numeric fields need care. Any field that had a numeric index before must keep one, even if the rebuilt data has no values for it. In that case I add an empty `SnapshotNumeric` with `NumericBsiIndex::kSlices` empty slices and bounds not widened, so the schema does not lose fields. I merge the rebuilt and old fields through a `std::map`, which gives a sorted order, and assign the result back to `d->numeric_fields`. `field_values` and `field_unindexed` are replaced by the rebuilt ones. After either branch, `d.meta_key_format` is set to current, because the compacted index always uses the current format. The includes needed are simdjson, `<cstring>`, `<iterator>`, `<algorithm>` and `index/meta_keys.h`.

Other code probably needs checking too. The encoding side should write `meta_key_format` from `SnapshotData`, and the code that loads a vacuum result should honour the new format. I also need to confirm that `index_document_metadata` takes a skip set in the form I assume, and that `FieldNameSet` supports heterogeneous `emplace` and `erase`.

Tests should build a legacy index and then compact it. That index should contain numeric, string and boolean fields, a skip_index field, a member whose value cannot be indexed, a null value, duplicate keys, and a field whose documents are all deleted. After vacuum, the format should be current. Every filter should return the same documents, now under their new ids. Skipped members should still be absent and recorded as unindexed. A numeric field that no kept document still has should still exist, empty. Float-rounded legacy numbers should compare exactly against their text values.